The front-view (frontal) analysis is computed but cannot be exported. Running the gait analysis with a front video yields pelvic obliquity, frontal knee angle, trunk lean and step widths, yet none of it reaches disk the way the side view's results do. Users need a frontal.csv with one row per stride, one row per step and a summary laid out like summary.csv. They also need a frontal_cycles.csv of the normalised curves in the same layout as cycles.csv. Both files must use CR LF, use decimal points in every locale, and leave a field empty where a stride has no value.

Today this file builds a FrontalAnalysis. AnalyseFrontal fills `cycles` with per-side stride curves and `stepWidths` with per-step widths. It also fills `summary` with ParameterSummary entries, built by StrideSummary, that carry both, right and left statistics. Nothing here turns that result into text, so the CLI's front path has nothing to write. What is needed is two formatters that sit beside AnalyseFrontal and are declared in its header, plus the file names the CLI will write to.

The per-stride table is the tricky part. The strides handed in are StrideParameters already mapped onto front-view frames, and stride.side says which foot each one belongs to. The curves live in AngleCycles, in `right` and `left` SideCycles. Each SideCycles holds `strides` (the samples) and `strideStarts` (the frame each curve begins on). I find a stride's curve by matching `strideStarts[i]` against the stride's startFrame, not by position. Some strides may have been dropped when cycles were built, so indexes need not line up. I also bound the loop by both vectors' sizes in case they differ. From the curve I take max minus min for the range measures (pelvic obliquity, trunk lean) and the max alone for the frontal knee peak. The knee column uses the stride's own side, kKneeFrontalRight or kKneeFrontalLeft. If the curve is missing or no start matches, the result is nullopt, which writes an empty field rather than a zero.

For number text I use AppendFixed from the platform number-text header, so output has a decimal point regardless of locale. Precision is 3 decimals for per-stride values, 1 for step widths and 4 for summary values. Rows end in CR LF, and each section gets its own header with an empty line between sections.

The summary mirrors summary.csv's Parameter,Value,Unit layout. For each parameter it writes the overall mean, then _SD, _R, _R_SD, _L and _L_SD, then a _Count row. The count's unit is "steps" for StepWidth and "strides" for everything else. Summary names come from what AnalyseFrontal pushes. I compare against the literal "StepWidth", so that name probably needs checking against the summary entry built for step widths.

For the cycles file I don't want a second copy of the cycles.csv writer. I wrap analysis.cycles in an otherwise empty GaitAnalysis and call FormatCyclesCsv, which means including the gait analysis header. The catch is that FormatCyclesCsv must only read `cycles`, or at least cope with default values in the other fields. That is worth confirming.

Tests should use real clips at different frame rates with a known offset. They should check that the stride rows carry front-view frames and that a stride falling beyond the front video is left out. Range values should match the synthetic bumps, and the knee peak should come from the matching side. They should also check for empty fields where a curve is missing, CR LF line endings, and the section headers in order. A locale with a comma decimal should still produce points. Finally, frontal_cycles.csv should match the cycles.csv layout.